The patch builder still relies on POSIX-only calls: it uses isatty to decide whether to show progress and stat/chmod with errno to copy the stub's permissions. It also opens source files by passing UTF-8 strings straight to the stream. This keeps the tool from building or behaving correctly on Windows, and paths with non-ASCII names may not open there. The tool should build on both platforms, handle UTF-8 paths, and keep the same error messages.

This file currently includes unistd.h and sys/stat.h. TerminalProgress decides whether to draw by calling isatty(STDERR_FILENO). CopyStubPermissions stats the stub and chmods the output with st_mode & 07777, and it reports failures through strerror(errno). CheckDigest builds an ifstream directly from note.path, which is a UTF-8 std::string. On Windows that string is probably read as the ANSI code page, so non-ASCII paths can fail to open. The other tools are moving to the same shared helpers, so this file should follow: PathOf for turning UTF-8 into a path, pitool::IsTerminal(stderr) for the terminal check, and pitool::ErrorText for error_code messages.

For the permissions, I could wrap stat/chmod in #ifdefs. std::filesystem already gives fs::status(...).permissions() and fs::permissions, though, and it reports through std::error_code, so I'll use those. I only call permissions if status succeeded. A single error check then raises the same kExitUsageOrIo message, "cannot make <output> executable: ", followed by ErrorText(error). On Windows, setting permissions does very little, which is fine: the executable bit has no meaning there. Once these changes are in, cerrno, sys/stat.h and unistd.h are no longer needed here and can go, and <filesystem> comes in.

A test should check that the output keeps the stub's mode bits on POSIX. It should also check that a digest check on a source whose path contains non-ASCII characters gives Matches rather than Unreadable, and that a missing stub still produces the "cannot make … executable" error.